Loading a settings file goes wrong in several ways. If the path names a pipe, the program waits for ever. If it names a device, reading never ends, and a huge file is read in full. A JSON mistake is reported in English in the middle of a Japanese message. A very large or fractional number for "version" or a choice setting can slip past the checks. A text setting with no stated limit can be any length, and a refusal quotes the whole value back. Loading should refuse all of these quickly, with a clear message entirely in Japanese.

Today ReadSettingsFile opens the path with QFile and calls readAll. That is fine for an ordinary file. A FIFO blocks inside open or read until a writer turns up. A character device such as an endless source never reaches end-of-file. Nothing limits how much comes in before the JSON parser sees it. The settings path comes from the command line and from dialogs, so any of these can be given.

I want to open the file myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that opening a FIFO does not wait. Then fstat the descriptor and refuse anything that is not S_ISREG. I check the descriptor and not the path, so what I test is what I read. After that I read in chunks and stop as soon as the text passes a one megabyte ceiling. Anything that large is not a settings file. Reads that fail with EINTR are retried. Every early exit closes the descriptor before refusing, because Refuse throws. A check of QFileInfo before calling QFile would leave a gap between the check and the open, and it still would not bound the read.

Errors should read in Japanese. For the open and read failures I pass errno through SystemErrorText, which the command line test now expects to say things like ファイルやフォルダがありません. That helper lives elsewhere, so its wording still needs a look. ParseJsonObject currently appends error.errorString(), which is Qt's English text. I want a small mapping from QJsonParseError codes to short Japanese phrases, with a general fallback for any code it does not list. The line number it already works out stays as it is.

The number checks compare number with static_cast<int>(number). For a value such as 1e300 the cast is undefined, so the integer test itself cannot be trusted. I would rather ask whether std::floor(number) equals number, which is well defined for any finite double. The range check then applies to the double before it is narrowed, so the cast happens only once the value is known to be within 0 to Items−1. The bounds are written as not (number >= 0 and number < Items), so a value that compares false both ways is refused rather than let through. The version check gets the same treatment with not (number >= 1). Where a number is printed back, I format it with QString::number using 'g' and twelve digits, so the output is predictable.

Text fields with MaxLength of 0 currently have no limit at all. I want them to fall back to the general longest-box-text limit, probably a constant shared with the input boxes, which I need to confirm. The refusal message echoes the offending value, so a megabyte string would be printed in full. I cut the echoed value to its first 20 characters plus an ellipsis, and report the limit that actually applied.

Tests should cover the following. A FIFO path is refused promptly, not left hanging. A device path is refused as not an ordinary file. A file over one megabyte is refused. A missing file gives the Japanese system message. A broken JSON file, like the command line test's broken.json, gives a line number and a Japanese reason. A version or choice value that is fractional, huge or out of range is refused without undefined behaviour. An overlong text value produces a shortened quote in the message.